The scripted test UI has a public defaultAnswer knob that changes how unqueued prompts are answered. Its comment is muddled ("OK for kOk"), and a test could quietly flip it. The fallback should be one fixed, documented rule: OK where OK is the only choice, otherwise No.

Today ScriptedUi::ShowMessage returns the queued answers first. Once the queue is empty, it returns kOk when buttons is kOk and otherwise returns the public member defaultAnswer, which starts as kNo. That makes the fallback a mutable setting: a test can change it, and a reader has to check whether one did. I want the fallback fixed: kOk for kOk-only messages, kNo for everything else. Then the only way to steer a dialog is to queue an answer, which keeps each test's expectations explicit.

I'll remove the defaultAnswer field, collapse the fallback into a single conditional in ShowMessage, and reword the class comment to state the rule. Any test that assigns defaultAnswer will stop compiling, so I need to search for those and change them to queue answers instead. A test should pin down that with an empty queue a kOk message yields kOk and a yes/no message yields kNo.